The WaitWindow test that destroys the parent frame while the wait window is shown checks nothing. It only passes if nothing crashes. It should also confirm that the wait window really goes away with its parent and is not left behind as a top-level window.

Right now ParentDestroyedWhileShownTakesTheWindowAlong calls Make(), deletes the frame and sets frame to nullptr. It has no assertions. If the WaitWindow outlived its parent, say as an orphaned top-level window, the test would still pass. So the name promises more than the body checks. I want the test to watch the window's lifetime without holding a dangling pointer. A wxWeakRef<WaitWindow> taken from Make()'s result does that: it resets itself when the window is destroyed. A raw pointer could not be checked safely after the delete.

The test should assert the weak ref is set before the delete, so a failed Make() is not mistaken for a pass. After the frame is deleted it should expect the ref to be empty. As a second check I'll walk wxTopLevelWindows and expect none of them to be a WaitWindow. That catches a leftover top-level entry even if the weak ref were somehow cleared. This needs the wx/weakref.h include, and no production code changes.